When the profile editor asks whether to keep unsaved changes, pressing Esc or closing that box currently counts as "No" and throws the changes away. Closing the question without an answer should instead cancel whatever command asked (New, Open, OK, closing the editor) and leave the changed profile untouched.

Today `ProfileHost::ConfirmKeepChanges` returns a bool, and `ProfileDialogsHost` treats anything other than `QMessageBox::Ok` as false. So Esc or the window's close button falls through to the drop branch in `AskToKeepChanges`. That branch clears `ProfileModified` and returns `SaveAnswer::Dropped`, and the user loses edits they never chose to discard. A bool cannot carry a third answer. I am making the host return a three-way enum of keep, drop and cancel. I am also adding `SaveAnswer::Cancelled` rather than reusing `Stopped`. Stopped means a save was attempted and did not happen, while Cancelled means nothing was attempted at all. Callers must treat both as "do not go on": `SaveIfModified` returns false, and `sb_OKClick` returns early.

In the Qt box I add a hidden Cancel button and make it the escape button, so Esc and the close button map to it. I then read `clickedButton()` instead of the `exec` result. The silent host keeps its current behaviour and answers Keep. The scripted test host needs to accept the new answer while still taking true and false. The test should cover every caller mode, including the section-dialog mode, where a save cannot fail. It should check that a closed question asks exactly once, requests no save, keeps the profile changed, leaves `ProfileText` untouched and writes no file. A cancelled answer to `SaveIfModified` should leave `ProfileModified` set.